The game's `state::text` helpers hold their own UTF-8 decoding, lossy conversion, validity checks, Unicode white-space tests, trimming and saturating arithmetic. The engine already provides these in its base library. The menu screen also keeps its own lowercase and saturating helpers. Two copies of the same Unicode rules can drift apart, so a save, a pack name or typed menu input could be handled differently from the engine. The game should use the engine's single implementation everywhere. `text` should keep only what is specific to the game: number parsing and path checks.

Today the save code walks strings with `text::next_code_point`. It does this to count line and column for parse errors, to narrow JSON to Latin-1 in `Player::encode`, and to strip white space before Base64 in `Player::decode`. It also rebuilds UTF-8 with `text::append_utf8` and calls `text::utf8_lossy` and `text::is_space`. The pack reader and the menu screen depend on the same helpers, and the menu screen also has a local `lower` built on utf8proc. The engine's base headers offer the same operations, so the game does not need a copy of its own.

I am removing the declarations from the text header rather than leaving wrappers that forward to the engine. Without the old names, every caller has to move now, which is what I want. In this file that means including "base/utf8.hpp" and switching every call to `quorvane::base`. Note that `is_space` becomes `is_white_space`. In pack.cpp, `trim` becomes `trim_white_space` and `lower` comes from base/case.hpp. The menu screen needs base/saturating.hpp, and there the saturating helpers take an explicit `std::int64_t`. `parse_f64` and the path helpers stay in `text`. The definitions in the text source file also need deleting, and any remaining users of `round_saturating` or `add_saturating` still need a look.

Behaviour depends on the engine's functions matching the old semantics. An invalid sequence must yield U+FFFD and skip one byte. `is_white_space` must cover the full Unicode White_Space set, including no-break spaces. If either differs, line and column counts or Base64 compaction could shift. Tests should pin this down: round-trip `encode`/`decode`, check that a save padded with tabs, CR/LF and U+00A0 still decodes, and check that invalid bytes in a hand-edited file get reported at the Base64 step rather than crashing. A parse error should also give the same line and column as before.